Some of the compositing sources do not match the project's code style. Includes are out of alphabetical order, short expressions are wrapped over several lines although they fit within the line width, long calls are wrapped inconsistently, access specifiers in the class declaration sit at column 0, and trailing comments carry extra padding. Running the formatter on these files changes them, so unrelated edits pick up formatting noise that makes reviews harder. The sources should be brought in line with the established style, with no change in behaviour.

The picture-assembly source includes `<cmath>` before `<chrono>`, which breaks alphabetical order. The `even` lambda in `monitorLayout` fits within the line width but spans three lines. The `clockPlace_` check in `compositionChanged` is split over two lines for no reason. The `composePlaces` call in `composeMonitorAtTime` and the `compositor.compose` call in `composePlaces` break right after the opening parenthesis instead of packing arguments the way the rest of the code does. In the class declaration, `public:` and `private:` start at column 0, and the `monitorLayout` and `composePlaces` declarations wrap earlier than they need to. The trailing comments on `lock_`, `targets_` and `next_` in `Compositor` are padded further right than alignment needs. These files were probably formatted by hand or with other settings, and they no longer match the project's formatter.

I will run the formatter over whole files rather than fix spots by hand. That gives exactly what a later formatter run would give, so the noise does not come back. The result sorts the includes, puts `even` and the `clockPlace_` condition on one line each, and aligns the arguments of both compose calls under the opening parenthesis. For the `compositor.compose` call it first breaks after `const auto target =`. The access specifiers get a two-space indent, and the comments move in to their tightest alignment. I keep this as its own change, separate from any logic edits, so it can be reviewed and reverted on its own.

The one thing to watch is that only whitespace moves. The lambda captures `signal` and `[weakSelf, then = std::move(then)]` must keep their tokens and order. So must the body that locks `signal->mutex`, sets `signalled` and calls `notify_all`, and the body that calls `showPicture` before `then`. Reordering the includes is harmless because the standard headers do not depend on each other's order. The project header still comes first. The other files changed alongside, the class header and the `Compositor` header, should be formatted in the same pass so the whole area is consistent.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again on these files should then produce no edits. If the project has a format check, it should pass for them.